When no common work slot exists, the message always names one city as "never at work with the others", even when two or more cities are away at the best quarter and none of them alone is to blame. Name a city only when it is really the single one missing. Otherwise, just say how many cities are at work together at best, and when.

Right now, when no slot is found, `findCommonHour` fills `apart` with the first city it meets that is not at work at the best quarter. `commonHourTexts` then always builds the "n'est jamais au bureau avec les autres" sentence around that name. With two pairs of cities that never overlap, or two cities whose hours are equal (such as "9-9"), that blames an arbitrary city. I'll set `apart` only when `atWork` equals the city count minus one. That is the one case where a single city truly stands apart. Trying to pick a "worst" city among several would be guesswork. The header comment on `apart` and on `commonHourTexts` needs to say this.

`commonHourTexts` then needs a second form for the empty `apart` case, giving the best count and the time without any name. While reworking it, I'll pass the arguments in one `arg` call. Chained `arg` calls would rewrite a city name that contains "%2". Tests should cover both nobody-named cases ("equal hours: never" and the two-pairs case) and the named case. They should also cover a name with "%2" and "%3" in it.